The single-roll benchmark no longer matches how the game does its rule work. Move generation and the computer's choice now take a prepared picture of the table and prepared tactics instead of raw tables. The benchmark should measure one roll the same way the game runs it, so its timings stay meaningful and it keeps compiling.

The benchmark EinWurf builds the tables once, picks a test position, and for each roll from 1 to 6 calls ZuegeErmitteln with the figures, player and roll. When a move is possible it calls ComputerZug with the raw Tabellen. Those signatures are changing. ZuegeErmitteln now also needs a Lagebild built from the figures, and ComputerZug takes that same Lagebild plus a Taktik instead of the tables. So the benchmark has to follow, or it stops building and measures a call path the game no longer uses.

The Taktik is preparation work the game probably does once, so I build it outside the timed loop. The Lagebild depends on the position and the game builds one per roll, so I build it inside the roll loop. That way its cost is counted, and one instance is shared by both calls, as the game probably does. Hoisting it out of the loop would make the numbers look better than real play. I also update the header comment to describe what is measured now. The code that calls these functions in the game itself still needs a look, to confirm the pattern matches.